The particle emitter can only be advanced by Update, which reads dt from the application's frame timer. That makes a single step impossible to drive or test on its own. Colour interpolation over a particle's life is buried inside, and the owned texture is held as an untyped pointer. I want the emitter steppable with an explicit dt, its colour-over-life rule usable and testable directly, and the texture held as a real type.

Right now Update pulls dt from the frame timer, so a test can't advance the emitter by a known amount without faking the whole application. I'll add a public Step(float dt) that does one update of dt seconds, and Update will probably become a thin call that passes the timer's dt in. The colour blend becomes a static ColorAt(age, life, start, middle, end). It goes from start to middle over the first half of life and from middle to end over the second. A life of 0 gives the end colour straight away, which avoids dividing by zero. The timed-emission check becomes a protected TimedDue(). It covers three things: timed emission is on, the interval has been reached, and count is below maxCount.

m_texture is currently void*, so every use needs a cast. A forward-declared GL_TEXTURE with a JTEXTURE alias lets the header type it without pulling in the renderer. The .cpp still needs a look so its casts and its release path match the new type. Tests should pin down ColorAt at age 0, at exactly half of life, at life, and with life 0. They should also check that Step never emits past maxCount and emits only once the interval is reached.